`qvrctl check FILE --json` collects a result for every message in memory before it prints anything. The problem shows on projects at the format's limit of 65,534 messages. Peak memory grows with the message count, and if writing standard output fails (a full disk, a closed pipe), the command still exits as though it had succeeded. The check should stream its JSON report as it works, keep a small and bounded footprint, and exit with failure when the output cannot be written. The document's shape, with its "messages" array and "failed" count, and the plain-text mode should stay as they are.

Today `runCheck` evaluates each message with `MessageChecker::evaluate`, adds any text problem, and in JSON mode appends an `nlohmann::ordered_json` object to an array. It converts every report line and the error to UTF-8 along the way. Only at the end does it call `CliContext::printJson` with `messages` and `failed`. So the whole result tree lives in memory at once, next to the loaded project. Nothing in this path checks whether the print reached the output.

The to-json path is moving to a streaming `JsonWriter` on `standardOutput()`, and `main` now reports any failure recorded on standard output at the end of the run. I want check to use the same machinery. Each message is evaluated, counted and written straight away, then dropped. The loop moves into its own `checkToJson`, and `writeResult` writes one object with `number`, `ok`, a `report` array and `error`. The strings go through `w.latin1`, so the UTF-8 conversion probably happens inside the writer. The keys and their order stay as before, so consumers see the same document. `failed` becomes an int64 value, still written after the array, since it is only known once the loop ends. The text branch keeps its `printf` per failure and `int failed`, and the JSON mode now returns before it.

On edge cases, if `w.failed()` turns true partway through, I stop evaluating the remaining messages, because there is no point checking more once the output is broken. I still close the array and object and call `finish()`. The exit code is success only when the write succeeded and nothing failed, so a truncated document can never come with exit 0. The failure branch for `loadProjectFile` keeps using `context.failJson()` unchanged. The new includes are `cli/StandardOutput.h` and `interchange/JsonWriter.h`. I should check whether the `nlohmann` include and the `latin1ToUtf8` use are still needed here; the text path still calls `latin1ToUtf8`.

Tests should pin the JSON output byte for byte against the old shape for a small project, including non-ASCII Latin-1 text in the report and error strings. They should cover an empty project giving an empty array with `failed` at 0, exit 1 when any message fails, and exit failure when stdout is unwritable (for example `/dev/full`), with the cause reported once on stderr. The new benchmark covers the large case: `check --json` on 65,534 messages should finish within 0.3 s with a peak resident size of at most 64 MiB.